Random numbers are drawn in several places in the storage and SQL code, and each place keeps its own generator, seeding and locking. This duplication is inconsistent and hard to maintain. Every caller should draw from one shared, thread-safe random facility, and the ranges they produce today should stay the same.

Right now randomSuffix in the constraints code keeps a static std::mt19937 seeded from std::random_device and guards it with a static mutex. It draws a uniform int32 in 0..65534. The expression evaluator, the session code, the page code and the disk database each do something similar in their own way: some use a static generator behind a mutex, others a thread_local one. I want a single helper in db/base/random.h. RandomBetween takes an inclusive range, and RandomBelow covers the case of n values starting at zero. Every call site should use these so that seeding and thread safety are handled in one place.

For randomSuffix the change is just RandomBetween(0, 65534). The inclusive bounds must match the old uniform_int_distribution exactly, so 65534 stays reachable and 65535 is never returned. Once the local generator is gone, the mutex and random includes are no longer needed here. A test should check that results always fall within 0..65534 and that calls from several threads don't race.